Every frame, the race HUD's lap counter repaints its two boxed labels from scratch: the lap label and the "/laps" count. That means four rectangle fills and two text draws each time, even though neither text changes during a race. This is wasted work in a HUD that repaints constantly. The boxes should be drawn much more cheaply when nothing about them has changed. The screen must come out pixel-for-pixel the same as before, over any background, and the lap count has to stay correct when another race uses a different number of laps.

Today paintHudLapCounter measures the label with hudStringWidth plus 6 and builds "/" plus the lap count in the cleared HUD buffer, then takes it and measures it. After that it fills two white rectangles and two kLapBoxColour insides, and draws both texts in palette 1 with kLabelFont. All of this runs every frame. The results depend only on the font, the label text and the race's lap count. The lap's number frame affects only where the boxes go, not what they contain.

My plan is to paint the two boxes once into an offscreen Image and copy them to the screen with two drawRegion calls. The cached picture gets keyed on the font object, the label, and laps. It goes in HudPaintStatics, and the new reference fields are listed in RT_REFERENCE_FIELDS so they stay alive. The label is compared by its units, because getString may return a fresh string with the same text. I'll still split measuring and painting into small helpers, measureLapBoxes and paintLapBoxes. The fallback path and the cache-building path can then share exactly the same drawing code, and a copy can't drift from a hand-maintained duplicate. To build the picture, I'll point loopStatics().s_graphics at the image's Graphics, run paintLapBoxes, then restore the screen target.

Whether a copy really equals painting is the hard part, so I'll gate it. There must be no drawingTap, since a tap expects the individual fills and texts. Screen scale, virtual screen, FILL_RECT_AS_IMAGE, module masks, target buffers, the DRAW_RGB clipping or untranslated modes, and suspended paint are all excluded. The paint mode must be kPaintModeDraw. In any of those cases I'll fall back to painting directly, the way the code does now.

A text could draw outside its box, which a copy of only the box region would miss. To catch that, the picture gets a margin of textHeight + 4 on each side. I'll paint it once over black and once over white and check that every border pixel still has the background value. If it doesn't, the texts spill, and I keep no picture but still record the key. That stops the cache from being rebuilt every frame. In that case the counter paints normally each frame, but only after re-running measureLapBoxes, because paintLapBoxes draws the count from the taken HUD buffer. Degenerate sizes, such as a label width under 6 or negative widths, also leave no picture. So does a failed createImage or getGraphics.

Side effects must match as well. Drawing text leaves the font in palette 1 and leaves fontStatics' s_textWidth/s_textHeight set to the last measure. The last measure is the count's, and those values stay as the count's measure. So on the copy path I set palette 1 and write those statics by hand. When building the picture, I snapshot bold, underline and the palette the painting left. If the font doesn't end in that same state after setCurrentPalette(1), I won't trust the copy. The copy path does skip the measure and so leaves the HUD text buffer untouched. That is probably fine because nothing after the counter reads it, but it is worth a check.

The test should paint the HUD over several backgrounds twice each time. The first pass copies the picture, with s_lapBoxPicture asserted non-null. The second pass runs under a DrawingLog, which forces the painted path. The two pixel sets must be equal. The test should repeat this on laps 2 and 3 so the boxes move, then set up a race with 12 laps. It should confirm that the screen differs from the 3-lap one and that pixels still match, which proves a stale "/3" picture isn't reused.